Several dialogs, including the manager IP upload dialog, build the same OK/Cancel button box by hand. Each adds the 确定 and 取消 buttons, names them "ok" and "cancel", and wires them to accept and reject. This duplication should go. Every dialog should get identical buttons from one shared place, so the wording, object names and behaviour cannot drift apart.

Right now CUploadMgrIPDlg creates a QDialogButtonBox parented to the dialog. It adds 确定 with AcceptRole and object name "ok", and 取消 with RejectRole and object name "cancel". It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in CCallMgrTimeDlg, CTextMatchDlg, CSetMgrTimeDlg, CRestartDlg and CSaveConfigDlg. That copy-paste is the whole problem: any change to the label text or the object names would have to be made by hand in each dialog.

I'll put a helper in the platform UI layer, next to WidgetPrompt. It takes the dialog, returns the button box, and keeps the same roles, object names and connections. Tests probably find the buttons by "ok" and "cancel", so those names must not change. Each dialog then includes the new header and replaces its block with one call. The layout code stays the same. A test should check that both buttons exist with the right names and that clicking each one accepts or rejects the dialog.